Imposing a document whose pages share a very large /Resources dictionary takes far too long and produces a bloated output. This happens when the dictionary holds thousands of font entries, either referenced by many pages or inherited from a page tree node. Every sheet copies and merges all of those entries, and every output page repeats an inherited direct dictionary in full. Time and file size therefore grow with pages times entries. Sheets should be written in time and space that do not scale with that product, and the pages' appearance must stay the same.

Today mergeResources always builds a merged dictionary for the sheet. It takes the carrier page's resources, collects every category entry through collectPageResources, then does the same for each other slot, renaming entries on a clash or pushing a page into a form when its patterns would shift. Only when nothing changed does it state the carrier's inherited resources, by pasting the raw inheritedResources text into the page. That text is a std::string copied into every PageRecord. A direct "<< ... >>" inherited from a node is therefore held once per page and written once per output page. The single-page writer and writePageForm paste it the same way.

The cost comes from two places. Parsing and copying thousands of entries per sheet is work proportional to entries times sheets, even when every page uses the very same resources object. Repeating an inherited direct dictionary per page does the same to the output size.

My plan has three parts. First, before parsing anything, I check whether every placed page has the same resources "key": the raw text of its own /Resources value, or else the inherited text. If all keys match and the carrier holds no patterns, no name can clash and no page needs a form, so the carrier's resources serve as they are. I only state what was inherited and return. Patterns are excluded because their matrices depend on placement, which patternsWouldShift already guards. Second, when resources differ, I skip the merge for any page whose category dictionaries together exceed a byte threshold, about a thousand entries. That page goes through showAsForm, which keeps its own resources. If the carrier is that large, the sheet's resources start empty and the carrier becomes a form too. Third, inheritedResources becomes a shared_ptr to const string, so pages under one node share the text. A new inheritedResourcesValue helper in OutputPage.h writes a direct dictionary once via writeSharedValue and returns "N 0 R", while a reference passes through unchanged.

I could instead try to cache merged results per resources object. But comparing keys is simpler and catches the common case of everything sharing one object without reading it. The size threshold covers the rest without special bookkeeping.

For edge cases, a page whose text cannot be read gives an empty key. That only matches other empty keys, which is fine. A null pointer means nothing is inherited, so pageResources must return false rather than dereference it. stateInheritedResources must not add /Resources when the page states its own. Every caller that used .empty() or pasted the string has to change to the pointer test and to inheritedResourcesValue: the single-page writer, pageResourcesText in the form writer, and this file. In writePageForm the resources text must be computed before the form's object number is taken, because writing the shared dictionary allocates an object.

Tests should cover two things. One is that an inherited direct dictionary across two sheets becomes one referenced object with the same number on both, with its font entries intact. The other is that two pages with different resources objects of 2000 fonts each produce a sheet with no Font entries and two XObject forms. The output should also pass qpdf. A larger generated file with many pages and shared huge resources can serve as a regression guard against the quadratic time.